When `--certificate` is run with `--out` pointing at the calibration log or its pending file, the tool refuses, but it exits with 2, the same code used for ordinary bad arguments. A refused output destination should get its own exit code, 4, so that scripts can tell "wrong usage" apart from "I won't write there". The log and the pending file must still never be written over.

Right now `runCertificateCommand` resolves the output path to an absolute one. It then loops over the log and its pending path, refusing when the path matches either one directly, or, if the file exists, when the canonical paths match. On a match it fails with "--out names the calibration log itself" and `kCertificateBadArguments`. The guard itself works. The problem is only the classification: the arguments parse fine, and what is really happening is a destination being refused. I'm moving the check into its own `refusedCertificateOutput` helper, which takes the pdf path, the log path and the application name and returns a reason, or an empty string when the path is fine. The command then fails with a distinct `kCertificateOutputRefused`. Keeping this logic in a helper, instead of growing the inline loop, leaves room to refuse other destinations later. It also probably lets the message name the application.

The tests in this file should now expect 4, both for `--out` naming the log and for `--out` naming the pending file. They must still check that neither file's bytes change. The other bad-arguments cases in the same test keep expecting 2, so the two codes are pinned against each other. The help text and any exit-code documentation need checking so that they list 4.